The header comments for readDwg and writeDwg break their lines at odd points. The lines "to 11/12) held in memory into an empty" and "through dwg_pre_r13.h).  Adds to the" end far short of the others and make the comments read raggedly. They should be reflowed into even paragraphs, with the wording left as it is.

The comment above readDwg says it reads R13, R14 or 2000, or 2.5 to 11/12 through dwg_pre_r13.h, into an empty database. It also says a damaged file answers with a Status and leaves what was read so far. The comment above writeDwg says it writes those releases and adds what the release requires through Database::completeFor, as the DXF writer does. Both have short lines, probably left over from earlier edits to the wording. I refill each paragraph to the usual width and keep every word and the double space after the sentences. The declarations of readDwg, writeDwg, DwgReadResult and DwgWriteOptions stay untouched.

Alongside this, the pre-R13 reader is being tidied: the unused eleven local with its (void) cast and the flags member of Common go away, and Common gets a comment. Nothing in this header depends on those, so no caller has to change. A comment-only edit changes no behaviour, so no test needs to pin anything. Compiling is enough.